The retraction tests use a helper with a very generic name to build the default retraction input. Other test files are probably getting similar default-data helpers for other calculations, and a bare "default" name is ambiguous when reading and can clash if test sources are ever compiled together, for example in a unity build. The helper's name should say that it yields default retraction data. The tests must keep exactly their current behaviour and expected values.

Right now the file defines `Defecto()` in an anonymous namespace. It calls `LeerDatosRetraccion` with a default-constructed `EntradaRetraccion`, checks with `EXPECT_TRUE` that the result is ok, and returns the `DatosRetraccion` value. Every test starts from it: the default-values test, the parameterised `AmbienteRetraccionTest` over `MedioAmbiente`, the consistency check that multiplies `betaR`, and the known-thickness test. The anonymous namespace keeps the symbol from clashing at link time. It does not help if several test sources are merged into one translation unit, and it does nothing for readability once other calculations have their own default helpers.

I am renaming the helper to `DefectoRetraccion` and updating every call site in this file. I could wrap each file's helpers in a named namespace, or make the helper a fixture method. Both reshape the tests for a naming problem that a more specific name already solves, so I am not doing either. The body stays the same, including the `EXPECT_TRUE` on the read result, so a failing default read is still reported the same way.

No test logic or tolerance changes. The 25.714 expectation with its 5e-4 tolerance, the per-ambient cases and the 1.25 factor for `Consistencia::Semifluida` all stay. The other call sites further down the file probably need the same update, and I still need to check that no other test file relies on the old name. If the suite compiles and passes unchanged, the rename is confirmed to be purely cosmetic.